When a Velmor device is sent its Detail Status command, the simulator should answer it as a read. The reply must carry the two flag bytes held in the device image, such as flag 10 (output mode). It must not treat the command as a write, log it in the device's writes, or answer with a write acknowledgement. Tests that check a Velmor's recorded writes depend on this.

Right now the Detail Status frame (command 0x18, length 4, sub-command 0x05) is recognised in a shared helper, IsDetailStatusRead, which sits beside IsValueRead in the common live-values code. That helper is keyed only on generic command bytes. A 0x18 frame is probably the general command byte that other models also use for real writes, so detecting the sub-command there ties Velmor-specific meaning to shared code. It also leaves the Velmor device's own frame handling treating the command as an ordinary write. I want the Velmor device to own this: VelmorDevice::AnswerFrame should see the Detail Status frame and reply from its image without recording anything. The shared code then drops kCommand, kReadDetailStatus and the helper and keeps only the value-read check. Anything else that called the helper still needs a look.

The test should drive AnswerFrame directly through a small subclass that exposes it. It sets image byte 23 to 0x04 and sends 0x18 0x04 0x05 0x21. It should pin the exact reply 0x10 0x05 0x00 0x04 0x19, so the two flag bytes come from the image in order, and it should assert that Writes() stays empty.